Several test files each carry their own private helper for opening the SQLite store file on a second, independent connection to read or change it behind the program's back. The copies have drifted. Some set a busy timeout, some do not. Some close the connection before removing it, some reuse one fixed connection name. They also disagree on how failures are reported. This file's copy, a class named Raw, is one of them. The wanted outcome is that every test reaching behind the program uses one shared helper, so the behaviour is consistent and fixes only need to be made once.

This file defines a local Raw class. It registers a QSQLITE connection under the fixed name "raw", opens the path, and exposes ok(), exec() with positional bind values, and rows(), which selects Btips, magw and Lng from sets. Callers use it through rowsOf and execOn, each wrapping Raw in an extra block so it is destroyed before returning. The fixed name means two overlapping instances would collide. The destructor also removes the database without closing it. Other test files have near-identical classes with their own naming counters and timeouts, and a reliability helper in namespace rel already has isOpen, exec and column with error capture. The duplication is the real problem.

I'll move these tests onto a shared kit::RawDb and delete the local class. rowsOf becomes a loop over a generic records() query returning a QVariantList per row, mapped into Row with the first column as a string and the others as raw QVariants. I'll keep that mapping here rather than put a sets-specific method in the shared helper, because the window tests want Lng as a string and this file wants it as a QVariant. execOn checks isOpen() and then exec(). That keeps the old rule that a failed open counts as failure, rather than leaning on exec to fail. The extra scoping blocks are no longer needed once the helper closes and removes its own uniquely named connection.

The includes change too. The QSql headers go away, and the seam header is now included as "Module1Seam.h" instead of through "../core/". That probably means the shared test sources now sit on a common include path, which I still need to check in the build files. Existing tests should pin this down. They must still see the same rows in rowid order, with NULL magw or Lng kept as null QVariants, and execOn must return false when the file cannot be opened.